The window code works out where the centred page sits on the window surface in two places: once when building a page that draws straight into the window's pixels, and once when scaling a separately drawn page onto the window. Each copy has its own rounding and centring arithmetic, so a future change to one could leave the two paths placing the page differently and produce visible shifts or mismatched borders. The placement should be defined once, with both paths behaving exactly as they do now. The file's anonymous-namespace helpers, currently split into two blocks, should also be gathered together.

At the moment `make_page` takes the requested scale, passes it through `Page::usable_scale`, rounds `kPageWidth` and `kPageHeight` by that factor with `std::lround`, and refuses direct drawing if the surface is missing, is not `SDL_PIXELFORMAT_RGB888`, needs locking, or is smaller than the rounded size. If it accepts, it centres the page with `(surface->w - width) / 2` and the matching vertical term, then lists the four strips around the page. `show_scaled` does the same sum on its own, starting from `fitting_scale(window_)`, and builds the blit target rectangle from it. The two agree today only because both were written the same way.

The real problem is that the duplication is fragile. If someone changes how the usable scale is rounded, or changes the centring from integer division to something else, and updates only one path, the directly drawn page and the scaled fallback stop landing in the same place. I want a single function in the anonymous namespace that takes the surface and a raw scale and returns the whole `SDL_Rect`, so left, top, width and height come from one source. Returning the rectangle, not just the width and height, suits both callers: `show_scaled` wants a target rect as it is, and `make_page` can unpack it with a structured binding into `left, top, width, height`, which also removes its separate centring line.

The helper uses the surface's `w` and `h`, so in `make_page` it can only be called once the null check has passed. That means splitting the current combined condition. The format and lock checks stay first and return a plain `Page` as before, then the rect is computed, then the size check returns a plain `Page` if the surface is too small. The outcomes are the same as now: every case that fell back still falls back, and the accepted case gets the same numbers. `show_scaled` keeps passing `fitting_scale(window_)` as the raw scale, and the helper applies `usable_scale`, so that path is unchanged too.

While I'm here, `key_for` currently sits between two anonymous-namespace blocks, which split the namespace only so the public function could sit in the middle. The new helper belongs with `named_displays` and `missing_parts`, so I'll move `key_for` below the single closing of the namespace and join the two blocks into one. Its body does not change. It still relies on `types_nothing_else`, which is declared earlier in the same namespace, so it still compiles from its new place.

Edge cases worth keeping in mind: when the surface is smaller than the page, the helper gives negative offsets. In `make_page` that result is thrown away by the size check. In `show_scaled` it is used as the blit target exactly as the old inline code did, so nothing changes there. The `std::lround` result is cast to `int` inside the helper just as before. The helper's name or declaration is probably not referenced anywhere else, but I should check that nothing outside this file expected `key_for`'s position or the namespace layout.

For tests, the useful thing to pin down is that for a given surface size and scale, the rect used for direct drawing matches the blit target used for scaled drawing. Cases with odd leftover widths would check that the integer-division centring is shared, and a surface smaller than the page should still fall back to a standalone `Page`. `key_for` mappings should be rechecked to confirm the move changed nothing.